Galleries have no way to hand visitors all the full-size pictures at once. People want a single archive of the big pictures written beside the pages and linked from the index. It must be switchable from the settings page and kept in the saved profile.

The settings page test already walks the first page: it ticks "&Zoom images", clicks "Z&oom page", applies, and checks the project path, the thumbnail flag and the main image mode. Nothing in the project settings or on that page covers a zip of the full-size pictures yet. I am adding a pictureZip flag to ProjectSettings, off by default. On the page it is a checkbox labelled "Zip o&f the full-size pictures, linked from the index", filled from the profile and written back on toggle. The profile visitor reads and writes it as "Zip of pictures", and the generator writes the archive before the pages so the index can show its size.

In this test I want the round trip through the real widget. The flag starts false. I find the box by its visible text, the way the other buttons are found, tick it, and check that ApplyPage still succeeds and the profile now holds true. That pins both the label and the binding. The random-profile generator also needs the flag so the serialization tests cover it.